Every module's settings live as named fields on one shared options struct (`options.r5`, `options.pointList`). That ties the app layer to Zeiss and point-list details. Each module should own its options type and fetch it by type from a generic store. Tests and callers must follow.

Today `DialogOptions` has hard-wired members such as `r5` and `pointList`. Every command, CLI handler, dialog and test reaches in by field name, so `app/dialog_options.h` has to know each module's settings type. The R5 options dialog holds pointers into `ctx.options.r5` and `ctx.options.pointList`. The CLI lambdas take `DialogOptions&`. The points-to-R5 test flips `t.options.r5.convertAlphabeticToNumber` to check that "ABCDE" comes out as "KR    ABCD". I am replacing the aggregate with `OptionsStore` and a typed `get<T>()` accessor. The R5 settings move into their own header, `zeiss/r5_options.h`, so the Zeiss code owns them. I prefer this to just adding more named fields, because that keeps growing the central header.

This file only needs the new include and `t.options.get<R5Options>()` in place of the field access. It has to be a mutable reference, because the test assigns through it. The CLI handlers, the dialog and its tests, and the point exports all switch the same way. The existing assertions should still pass unchanged. In particular, the dialog test expects clicks to write through at once and to persist across runs. That pins down that `get<T>()` returns the same stored object each time, not a copy.